This test file for the drawing table's value texts and sigla does not follow the project's formatting and include-order conventions. The header it tests should come first, and the trailing comments need normal alignment. The point is to keep formatter checks clean and the file consistent with the rest of the code.

Right now the test file includes gtest and the standard headers first. After those comes "drawdata/value_text.h", placed together with "output/sigla.h". The usual convention puts the header under test at the very top, right after the file comment and before anything else. That way the test shows that value_text.h compiles on its own, without leaning on includes that happen to come earlier. So I will move that include up into its own block. The system and gtest groups stay in their order, and sigla.h stays in the last group.

In DrawingSigla.CutFromEightyCharacters, the trailing comments on the s79 and s80 lines are pushed far to the right with extra spaces. The formatter wants them aligned with two spaces after the longer statement. Only whitespace changes there. The string contents and the expectations about splitting at 80 stay exactly as they are, so no test behaviour changes. The build and the existing tests should pass as before.